Editing the text of a one-off calendar event, one that does not repeat, also rewrites its start, even when the user changed only the text. A start kept in a named time zone, or stored a particular way by another program, gets overwritten. Saving should write only what the user actually changed and leave the rest of the event as it was stored.

In `SaveRepeatingReminder`, `Kind::event` has its own branch. It calls `events_.changeSeries` on the file with a change built from the text, `repeating_->time()` and `std::nullopt`, so the dialog's time is always passed along, whether the user touched it or not. The `Kind::series` branch already builds an `events::SeriesChange` from `editedSeries_`, which is meant to carry only the edited fields. A single event is just a series with no rule, so I will send `Kind::event` through that same branch rather than add field-by-field comparisons to the event case. I will also add a comment saying that a start in a named zone, or a rule the dialog cannot express, stays as another program stored it.

The catch is that the series branch returns early when `editedSeries_` is empty. I still need to check that opening a non-repeating event fills it. Otherwise saving would silently do nothing. The test should open a non-repeating event with no question asked, with the first date disabled, and change only its text. It should then check that the list shows the new text and that the file still contains `DTSTART:20090915T200000` unchanged. Deleting should ask nothing, and undo should bring the file back.